The simulator logs every command it receives, but nothing it sends back. A reply never shows up on standard output, so someone watching can't see what went out or when. Each chunk of bytes actually written to the port should get its own timestamped output line, in the same escaped form used for received commands.

The flush loop pops every queued outgoing entry whose due time has passed. While the master fd is open, it writes the entry's bytes and reports an info line if the write fails. On success it stays silent. So a test or a person reading stdout sees the "rx" line and nothing after it. A scripted check can't confirm that a reply went out, when it went out, or how a delayed reply was split into pieces. I'll bind the front entry's bytes to a reference so the write and the new log share one value. Then I'll emit "tx" with escaped(bytes), but only when master >= 0 and the write did not fail.

Logging at enqueue time would be wrong. Entries are held until their due time, so that line would carry the wrong timestamp and would claim bytes that were never sent. One edge case: with no master, nothing is written, so nothing is logged. The header text describing stdout events needs a "tx" entry alongside rx and info. A test should send a command and then check that a tx line follows, carrying the escaped reply with CR shown as \r. A split reply should produce one tx line per piece.